Our SSH-2 client can only offer 3des-cbc, which current servers increasingly refuse. We need AES in counter mode, aes128-ctr, aes192-ctr and aes256-ctr, usable by the packet layer like the existing cipher. Its output must agree byte for byte with the openssl tool for each key size. It must also work when the packet layer hands it data in pieces that are not whole blocks. The cipher test file currently covers only 3des-cbc and the SSH-1 des3, so it needs an AES-CTR check against an outside reference.

Today this test file checks 3des-cbc and the SSH-1 three-pass des3 against the openssl tool, Python and FIPS 81. In the des3 case it also checks that SetIV(nullptr) is ignored. I am adding an AES-CTR cipher class, TSSHAESCTR, declared in net/ssh/sshaes.h, whose constructor takes the key size in bits. Its Name() returns "aes" plus the size plus "-ctr", and its BlockSize() is 16, so the packet framing pads to 16. Other pieces change with it: the packet tests now run over a table of modes that includes aes128/192/256-ctr, and the fuzzer picks cipher and MAC pairs from a similar table. Both get AES-CTR through the same cipher and MAC selection, so the name strings have to match there too.

The test runs once per key size, 128, 192 and 256. It draws a random key of bits/8 bytes, a 16-byte IV and 336 bytes of plaintext (21 blocks). It then runs `openssl enc -aes-N-ctr` with hex -K and -iv. If the tool's output is the wrong size, it fails with "openssl tool missing" and does not compare garbage. I check both encryption and decryption, and I set key and IV in opposite orders on the two objects, because the class should not care which comes first.

The main edge case is streaming. CTR state must carry across calls, including the leftover keystream inside a partly used block. So each key size is run with three split patterns: one call of 336, then 16 + 320, then 4 + 12 + 100 + 220. The last pattern crosses block boundaries at uneven points. A fresh encryptor and decryptor is used for each split, and the joined output must equal openssl's ciphertext and the original plaintext. Finally, constructing the class with 100 bits must throw ESSHError, so a bad key size is rejected up front instead of failing later.